The forward substring search pays for case-insensitive matching even when the search is case-sensitive. Every sixteen-byte block goes through the same filter, which ORs in a mask and then compares, whether or not folding was asked for. The folded flag is also passed down and checked again for each candidate. Case-sensitive searches are the common case and should run as lean as possible in this hot loop. Results must stay exactly the same for both modes, and the forward search's public signature and early-outs must not change.

Right now ByteFilter takes a runtime `folded` flag. For a plain search it still fills `set` with zeros and runs `(v | set) == want` on every block. forwardFind passes `folded` into every matchesAt call, both in the sixteen-wide candidate loop and in the scalar tail loop. The OR with a zero vector is pure overhead. The compiler probably cannot remove it, because `set` is data built at run time, not a constant. The flag is fixed for the whole call, so there is no reason to decide it again per block or per candidate.

My plan is to make folding a compile-time parameter. ByteFilter becomes a template on a bool. Its constructor computes the letter mask only when Folded is true. Its test returns `v == want` directly in the unfolded case. I move the body of forwardFind into a templated scanForward that passes the template constant to matchesAt. With the argument constant, matchesAt may be inlined and specialized, though I haven't confirmed that. forwardFind stays the public entry point. It keeps its existing checks: empty range returns -1, zero or negative length returns `first`, and a single byte without folding goes to memchr. Then it dispatches once to scanForward<true> or scanForward<false>. ByteFilter and scanForward both go inside the anonymous namespace, so the closing brace moves down to just before forwardFind.

Another option is to keep the runtime flag and branch inside test(). That puts a branch in the inner loop and relies on the optimizer to hoist it, which is the problem I'm trying to fix. Writing two hand-copied loops would duplicate the candidate and tail logic, and the copies could drift apart. A template gives two specialized copies from one source. In the unfolded case `set` is still filled, with zero, but test never reads it. That costs a little, once per filter (head and tail) each call, not per block. I'm leaving the constructor's logic unchanged otherwise. That way, when Folded is true, the `letter` computation matches what happens today.

For edge cases, a folded search of length 1 still reaches the vector path, as it does now. In the unfolded path test is now exact where before it only OR'ed with zero, so the candidate set is the same. Non-letter bytes under folding get a zero mask, as they do today. Making the constructor explicit stops any accidental conversion from a byte. backwardFind probably uses ByteFilter too. If it builds one with the two-argument constructor, it needs the same treatment or at least `ByteFilter<...>` with the flag as a template argument. I need to check that, since the old constructor is gone.

Tests should compare forwardFind against a naive reference for both settings of `folded`. They should cover lengths 0, 1, 2, 16, 17 and longer, match positions at the very start, at block boundaries and in the scalar tail, and ranges where `first > last`. For folding specifically, I want mixed-case letters, and non-letters like "@" versus "`" that pass the filter but must fail the full compare. For the unfolded case, a differently-cased pattern must not match.